When a LAN connection ends, the Network menu comes back but the Internet items (Create, Join) stay greyed out, so the player cannot move on to an Internet game. The Internet items should return together with the Network ones. While a game is hosted on the Internet, the Network items should be locked, the create item should read "Close Games", and copying the game code should be offered, but only while there is a hosted game with a code.

Today the main window test for the connection menus pins the old behaviour. After OnTypeConnectionEvent(tcNone), the Network captions and items come back, but CreateWebMenu and JoinWebMenu are expected to stay disabled. The comment says the Internet items return "only when enabled", which treated Internet play as something gated apart from the LAN. With Internet play now a real path (CreateWebGame, JoinWebGame, CopyGameCode), that gate is wrong. Ending a connection should leave both families free. The one exception is CopyCodeWebMenu, which has nothing to copy while nothing is hosted. That matches CopyGameCode, which refuses unless the manager is master, the state is scWeb and LocalAddress() is non-empty.

The other direction needs pinning too. I drive the hosting state much as CreateWebGame does: SetStateConnection(scWeb), then, in place of its SetTypeConnection(tcMaster), the menu update for tcMaster through UpdateWebMenu. Then I check four things. The create item reads "Close Games". Copy-code is enabled. Join on the web is disabled. Every Network item (Create, Join, Refresh) is disabled, so a player cannot open a LAN table while hosting on the relay. I leave the menu logic itself to a close look rather than assume its shape. The test must put the state back to scNetwork at the end, because the fixture and later checks probably expect the LAN state.